The Qt front ends use namespaces that don't match each other. The game's dialogs sit in a "windows" namespace. The location editor puts its window straight into the top-level "qt" namespace, where it shares that namespace with the shared helpers. Each program's Qt code should live in its own per-program qt namespace, and the shared helpers should be clearly set apart, so that names no longer collide or read ambiguously.

Right now FrmNotes lives in morvane::game::windows and calls the shared helpers as qt::FixSingleBorder, qt::PlaceControl, qt::MakeButton, qt::FitLayoutFont and qt::QStringToQuest. Inside the windows namespace, "qt" resolves up the enclosing namespaces to the helpers. Once the game's widgets move into morvane::game::qt, an unqualified "qt::" inside that namespace would lookup the game's own qt namespace first and no longer find the helpers. So every helper call has to be spelled shared::qt:: explicitly, which means the helpers themselves live under a shared::qt namespace that the other edits rely on.

I'm renaming the namespace rather than adding using-declarations, so the sibling programs can follow the same pattern: mainfile_editor::qt and location_editor::qt, with shared::qt qualified everywhere. FrmNotes keeps its class name. Its behaviour is untouched: the same geometry, the same accessible name, and the same "\n" to "\r\n" conversion in StoreNotes. The header declaring FrmNotes, its callers, and any forward declarations still need a look so they move to the new namespace too. Nothing here changes at run time, so a successful build of each program, with the existing tests that open the notes dialog passing, is what I need to confirm.